The game only offers the flat 2D board. The start screen has a single board button plus the language buttons, and nothing lets a player see the game in a 3D themed picture. We want eight 3D themes offered both on the start screen and in the "Affichage" menu, with a way back to the 2D board. A themed board must keep up with the game exactly as the 2D one does: moves and animations, clocks, board inversion, square numbering, and the "thinking" state. We also want blind play and saving the 3D picture to an image file ("Editer l'image").

Today MainWindow builds an IntroScreen from the loaded board images only. It wires the 2D button to choisir_damier_2d and the language buttons to choisir_langue. Every game event then goes to the 2D board and the two side panels. move_played animates or redraws through m_board. clock_shown writes the time into m_panel6 or m_panel7. Inverser, numerotation and refresh repaint m_board, and place_side_panels swaps the two side panels when the board is inverted. A 3D view therefore has to be hooked into each of these same places, or it will drift out of step with the game.

On the start screen, the IntroScreen needs the data directory so it can load each theme's background picture for its button. A theme button should enter the game the same way the 2D button does: run the start-up sequence, show the chosen theme and, in this case, restore the last game. So I connect its signal to choisir_damier_3d(theme, true). A theme whose picture is missing keeps its button and falls back to Classique. check_theme_availability runs inside Introduction, right after the board images load, so the menu reflects which themes can actually be shown. choisir_damier_2d keeps its m_startup_done guard. After Introduction it should explicitly select the 2D board through Damier2D1Click, so the shown-board state and the menu check marks agree.

For the running game, the simplest approach is to forward each event to the 3D host panel rather than give it a second observer. clock_shown passes the side and the labels to m_panel10->set_clock, and place_side_panels tells it where to place the clocks from damier_inverse. Inverser, numerotation, refresh, thinking_started and thinking_finished all repaint the 3D image. The thinking hooks matter because the view takes a callback that decides whether square marks are drawn, which probably depends on whether the engine is busy.

Blind play needs one rule in move_played. When the computer moves and the view is blind, only the arrival square (move.to) is revealed. The comment there says it stays shown until the next click. reveal replaces the revealed list and set_blind clears it, so an earlier revealed square does not linger. Human moves reveal nothing.

The header has to gain the 3D members, the menu actions and the theme images, along with the declarations used here. Tests should pin down several things. choisir_damier_3d returns false when no theme can be shown. choisir_theme leaves the current board unchanged when a theme is not offered or its images fail to load. After a computer move in blind mode, exactly the destination square is drawn. The clocks on the 3D panel follow inversion. editer_image writes the picture exactly as it is shown.